Kalmeo should be able to play a chime when a break ends, and optionally another when it starts. The end chime should ring only when the break runs out its time on its own. Someone who skips with Escape, uses the emergency exit, wins the quiz or presses R is already at the screen and needs no chime. The break state should record how each break ended, so the end chime can be played only for breaks that ran their time.

Today breakState::step moves to fadingOut when any of four conditions holds: escaped, won, snoozedAt set, or timeUp. It does not record which one caused it. Later, endBreak can only infer a postponement from snoozedAt, so it cannot tell a break that ran its time from one the user cut short. I plan to store a breakEnding on the state, none while the break runs. The same branch that starts the fade-out sets it, checking in order: Escape (skipped if skipping is allowed, emergency if not), then a won quiz, then R (postponed), then time up. The fade-out then starts whenever ending is no longer none. I prefer this to another bool alongside snoozedAt because the app needs a single answer to how the break ended, and the quiz win needs its own value too.

The break-state test should pin two things. First, ending stays none after an action at one minute but before the next step. Second, once the fade-out begins, ending holds the right value for time up, Escape with and without skipping, and R. The app side needs its own checks. endBreak plays the end chime only for timeUp and only when EndChime is on. startBreak plays the start chime when StartChime is on. A break counted by absence rings nothing.